The record-store test that checks how user changes shadow built-in master records does not check what a changed master record reports as its origin. A user edit to a built-in entry should still be reported as built-in, and nothing pins that down today.

The test `ChangesShadowMasterRecordsAndOnlyUserRecordsAreDeleted` writes a user change over master record 3. It then reads the substance back and finds the value 99. Next it counts user records with `NVTAGGetSubID` and expects 1. After that it deletes the change and expects the master value to come back. The test never asks `NVTAGGetSubName` about record 3 while the change is in place. So if a shadowing write started marking the record as user-owned, the test would not notice.

I'll add that check at the point where the change is live, just before the ID count. I'll pass a 32-byte name buffer and expect a return of 1. I read the 1 as the flag for a built-in record, and the message will say so, though I'll confirm the meaning of the return value against `NVTAGGetSubName`. Checking at that spot pins down the in-between state. The substance is the user's, but the record's identity stays that of the master. That is also why deleting the record only drops the change.